The --version option is declared separately in this tool's command-line parsing, apart from the shared parser that all tools use. Version handling should live in that shared parser, so every tool answers --version the same way and this tool still reports its version rather than help.

Right now ParseCommandLine registers its own --version flag on the shared parser's app. It sets Mode::Help whenever parser.Parse fails, and it checks the local version bool only after a successful parse. Once the shared parser declares --version itself, this local declaration would probably clash as a duplicate option name. Parse then likely returns false for --version just as it does for --help. So the local flag and its separate check go away. In the early-return branch, I ask the parser whether a version was requested and pick Mode::Version or Mode::Help from that.

Callers that print on a false Parse must change too. The other entry point prints parser.Help() when the parse result is false, which would print help text for --version. It needs to print whatever fits what was asked. A test should pin down that --version gives Mode::Version, that --help gives Mode::Help, and that ordinary arguments still reach the database and mode parsing.